A top-level UI window has three gaps. Tab and Shift+Tab do not move the focus through the controls, so the search window cannot be used without a mouse. Key presses also reach whatever element sits under the pointer even when a different element has the focus, so typing can land in the wrong control. The cursor is taken from the element the pointer has just left. The window should cycle focus by keyboard, send keys only to the focused element, pick the cursor from the element now under the pointer, and be able to show a single busy cursor over everything while it works.

In WindowProc, a top-level window recomputes the hovered element only on MouseMove. It does this with ElementAt at the cursor position and then UpdateHover. A SetCursor request usually comes before the move that would change the hover, so the cursor is answered by the stale hoverKey_. My fix is to run the same hover refresh on SetCursor as well. That seems better than teaching each element to hit-test on its own. I also keep the guards as they are: the hoverSuspended check, and the self.Lost() return after each callout.

Next, for top-level windows, I give keyboard and cursor handling a chance before TrackButtons and delivery run. TabKey takes Tab or Shift+Tab and moves along the tab order. BusyCursorShown answers a cursor request while a busy cursor is set. If either one reports that it handled the message, WindowProc returns 0. Either step may destroy the window, so I check Lost() after them as well. Both need declarations, as do SetTabOrder, ShowsFocusMark and SetBusyCursor, and the main window probably needs to set its tab order and focus the keyword box.

The misrouting comes from the hovered-delivery branch: it sends messages that are not focus or hover events to hoverKey_. I add a keysElsewhere guard. It applies when IsKeyboardMessage is true, focusKey_ names a live element with focused set, and that element differs from the hovered one. In that case the hovered element does not get the key. If nothing has the focus, the hovered element still hears keys, as the comment states. Tests should cover these cases: a key pressed with the pointer over an unfocused element goes only to the focused element; Tab moves the focus and is consumed; the SetCursor cursor comes from the new element under the pointer; and a busy cursor overrides every element until it is cleared with 0.